Deep pools of liquid look wrong. Every full cell is drawn with a surface line, even when more liquid lies on top of it, so a deep pool shows a stack of surfaces and no sense of depth. Covered full cells should drop the surface line and grow darker the deeper they lie. When a cell changes, the liquid drawn below and above it should update to match.

At the moment `updateTileAndNeighbours` only rebuilds the changed cell itself (`updateAt`) when `kRebuildCell` is set, plus side neighbours chosen by other flags. Once a liquid's frame depends on how much liquid lies over it, that stops being enough. If I fill or drain a cell, the full cells under it keep a frame that no longer matches their depth. Also, I expect a source cell directly above should show as flowing or still depending on what this cell holds. So I want a helper, `updateLiquidAround`, that runs right after `updateAt` under the rebuild flag. It walks downward with `map.cellAt(cell.x, y - dy)` for dy from 1 to `art::kLiquidDepthBands`. It stops at the map edge or at the first cell whose low six liquid bits are zero, because the chain of covered cells breaks there.

Depth is held to `kLiquidDepthBands`, so cells below that band already share the deepest frame and I do not need to visit them. Above the changed cell I only look one step up, and only rebuild that cell if it carries `cell_flag::kLiquidSource`. I am choosing targeted rebuilds over a wider region redraw to keep the cost small when liquid is stepped often. A test should check that filling a cell refreshes the frames of the covered cells beneath it, up to the depth limit and no further, and that the source above it is refreshed.